In the tree view, the first and last icon kinds are swapped: index 0 shows the project-file icon and index 8 shows the folder icon. Folders and project files therefore look like each other. Each tree entry should show its own icon so the tree is easy to read.

treeIcon builds a static array of nine icons once and returns pick(*icons, index). The array order is the contract with callers, who pass an integer kind. Right now slot 0 holds iconProjectFile and slot 8 holds iconFolder. Those two are transposed relative to what the tree kinds mean, so folder nodes get the project-file glyph and the other way round. The other seven slots look consistent and stay as they are.

The smallest fix is to swap the two entries inside the array. The indices are probably also used in other places, such as saved state or the code that builds the tree, so renumbering the callers would be riskier. I should still check how the tree code maps node kinds to these indices, to confirm that 0 means folder and 8 means project file. A test should call treeIcon(0) and treeIcon(8) and check that each returns the expected icon, and that index 1 still returns the library icon.